When one of the parameterised cases in the end-to-end tests of the binary fails (a failed start, or a run with damaged textures or music), the failure report describes the case parameter as a raw byte dump. Nobody can tell from that which case broke without counting instantiations. The report should name the case, for example NoAudioDevice, so a failure can be read at a glance. While I'm in the file, the header comment is wordy and two string-vector initialisers are laid out differently from the project's formatter; both should be brought into line.

The file drives the real binary from outside. Two fixtures take structs as parameters: ProgramStart uses TestWithParam<StartFailure> over startFailures, and the damaged-data runs use entries of damages. Each struct carries a name field, such as "NoAudioDevice" or "TexturesCutInHalfMusicEmpty", but googletest has no way to know that. With no printer for the type, it falls back to dumping the object's bytes whenever it prints GetParam() in a failure message. That dump includes pointers and padding and says nothing useful about the case.

The cause is that googletest has no printer for these types. The intended hook is a free function PrintTo(const T&, std::ostream*), which googletest finds by argument-dependent lookup. I'll write one for StartFailure and one for Damage, each streaming only the name. Each goes right after the array of its type, so it stays in the same namespace as the struct and ADL finds it. I'll add #include <ostream> because the signature now names std::ostream directly rather than relying on it arriving through gtest or sstream.

Another option is an operator<< for each struct. I prefer PrintTo because it affects only googletest's printing and adds no general streaming behaviour that other code might start to depend on. Printing every field is another option, but the names already identify the cases uniquely and stay short in a one-line message. The expected log lines and breakages are better read from the table than from a test report.

Edge cases are few. Every entry in both tables is a string literal with a non-empty name, so a null name is not a concern. If a later entry left the name out, streaming a null const char* would be undefined, so the tables should keep names mandatory. Whether the instantiations also build test names from name is worth a quick check. If they do, the new printers are consistent with that. If they don't, the printers still fix the failure messages, which is what matters here.

The rest is tidying that changes no behaviour. I'll shorten the header comment to the same facts: failed starts exit with status 1; runs with intact, broken or missing data play every scene to the end; a quit in each scene, a five-second stop (on a fast clock, and in real time, where Scene2 must still start with its music) and a closed standard output all end cleanly; runs use a scratch copy of data/ made of links. stopSequence and the opening of playedLog() currently end with a trailing comma, which makes the formatter put one string per line at a fixed indent. I'll drop the trailing comma and let the strings align after the opening brace as the formatter does elsewhere. The contents and order of both vectors stay exactly the same, and timerStopped still indexes the same "Stop timer task" entry.

Since the printers only affect diagnostics, the passing suite should behave exactly as before, and that is the main thing to confirm. To see the new printers working, I'll temporarily break one expectation in a ProgramStart case and one in a damage case. The report should read "GetParam() = NoAudioDevice" or the damage name instead of a byte dump. Then I'll revert the break. The run log comparisons against stopSequence and playedLog() must still pass unchanged, which confirms the reformatting kept every string.